When a file is saved through a temporary name, whatever already sits at that name gets opened and written into. If it is a link, the writes and the mode change land on the file it points to. A leftover or planted entry there should be cleared away so the save only produces a fresh file of its own.

Right now WriteThroughTemporaryFile builds the temporary name from the path plus ".tmp-" and the pid. It opens it with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link and truncates whatever the name resolves to. When exact_mode is set, the fchmod then applies that mode to the same target. A file left by a crash is harmless to truncate. A link, though, means the bytes and the mode go somewhere outside the folder.

Adding O_EXCL alone would make a stale leftover block every later save. Adding O_NOFOLLOW alone still truncates a plain file that someone hard-linked there. I'd rather use the shared creation helper in platform/fs/plain_file.h, which the download code is adopting too. It removes whatever stands at the name and then creates a new file with 0644. The call keeps returning a descriptor or a negative value, so the fd < 0 check stays.

The test plants links at the updater's temporary and final names and at the settings file's temporary name, each pointing to an outside file with mode 0600. After the hand-over, those targets must still hold "outside" and keep 0600, and the final name must be a regular file.